On the real axis every orbit's imaginary part stays zero. Each step then sends a zero operand out of the fast soft-float add, subtract and multiply and into the full operations, and those calls cost more than the whole step. Zeros paired with a moderate number or another zero should be cheap too. The results must still match the full operations bit for bit, in every rounding mode and for both signs of zero.

Today the fast Add, Subtract and Multiply guard on Moderate(A) && Moderate(B). Anything outside that band goes to SoftAdd, SoftSubtract or SoftMultiply. A zero is not moderate, so every real-axis orbit pays for the full call on every step. The answers for these cases are simple. A zero times a zero or a moderate number is exactly a zero whose sign is the XOR of the operand signs. A zero plus a moderate number is that number exactly. Two zeros give their shared sign if they agree, else +0, or -0 when rounding Downward. Subtract can reuse that sum rule on the negated B. I keep the check inside the unlikely branch so the hot moderate path does not change. I also limit it to zeros with a zero or moderate partner. Tiny, huge and special operands still go to the full operations, so I don't have to reason about them here.

The test has to pin this down. SoftShortcutsAsTheFullOperations already checks every rounding mode against SoftAdd and the others on tricky moderate operands. I make A mutable and, on some iterations selected by K % 16, replace B, A or both with a zero of random sign. That covers zero with a moderate number, in either position, and zero with zero under all four modes. The opposite-sign sum under Downward is the case most likely to go wrong.